With TLS on by default, a server that has no TLS port refuses the connection and every operation simply fails. Instead, the client should ask once per server whether to fall back to the unencrypted port. It should warn that passwords travel in clear text and remember a yes for next time.

Today `start()` calls `connectToHostEncrypted` on the TLS port whenever `m_tls.enabled` is true, and `onSocketError` turns a refused connection into a failure. A server without a TLS listener answers with `ConnectionRefusedError`, so the user gets no chance to go on. I need a member that records that this attempt went to the TLS port and the refusal is not yet answered. `start()` sets it only when TLS is enabled and the server is not already in the accepted-plain list. In `onSocketError`, a refusal while that flag is set clears it and schedules `offerPlainConnection` with a zero-delay `singleShot`. The question runs a nested event loop, so it must not run inside the socket's own signal. Other errors keep their current path.

In `offerPlainConnection`, `m_ended` can become true while the box is open, so I check it after the box. A "No" fails as `Untrusted`. A "Yes" appends the server to `plainServers` in the settings file beside `m_addressFile`, aborts the socket and connects to the plain port. An `addressFile()` accessor probably lets other code find that same settings file.

Because TLS now defaults on, the scripted test server has to write a client.ini that turns TLS off. Tests should pin down three things:
- The question appears on a refusal.
- A declined offer fails the operation.
- A remembered server connects plain with no question.